Some CLI and binary tests start a loopback HTTP server whose handler threads read local strings and counters. Those locals can be destroyed while the server is still running. The tests should tear down in a safe order, with no use-after-destruction window and no unsynchronised shared state, so they run cleanly under sanitizers.

In FeedTitlesAreShownEscapedByIngestSingleFeed, the `LoopbackServer site` is declared before `json_title`. The `/feed.json` handler captures by reference and builds its body from `json_title`. Locals are destroyed in reverse order, so `json_title` is destroyed first and the server stops only afterwards. Until it stops, a handler thread could read a dead string.

The fix is to declare `json_title` before `site` and leave a short comment saying why. A lock would not help here, because the string never changes. The same pattern shows up elsewhere. In a fixture class, `srv_` has to become the last member. In the TAXII tests, state the handlers read has to be declared before `LoopbackServer fake`. Values a test changes between runs need a mutex or atomics. Plain test output will not catch this; a test like this mainly has to stay clean under a thread sanitizer or address sanitizer while its assertions stay as they are.